When a backup diff shows a value that was 0 in the old text and is set in the new one, the old text is read a second time. That second reading builds a row for every zero value in the whole file, even though only a handful of records are asked about. On large backups this keeps the diff of backups well under the speed target next to thinning. The second reading should only build the zero rows of the records the diff cares about. All other rows must come out as they do now.

Right now the diff's AddZeroRows calls ReadParameters with RowsWanted::All and throws away every row that isn't zero. So the sink turns every zero value in the old file into a ParameterRow, and nearly all of them are then discarded. The ZeroRowMatcher already knows which records it wants, because its changes are sorted. If it can answer "is this number and qualifier wanted?", the sink can skip the zero rows of every other record before it builds them.

I want to keep the public entry point that takes RowsWanted, so I'll add an overload of ReadParameters that takes a ZeroRowsOf callback and always means RowsWanted::All. Both overloads go through one internal ReadRows. ReadRows keeps the current steps: return early on empty text, then read bytes or 16-bit codes depending on HasDoubleByteCharacters. It hands the sink a pointer to the callback, which is null when there is no filter. With a null pointer the sink wants every zero, as before. Inside the sink, the callback should be asked at most once per record, and only when that record actually has a zero. That means the number and qualifier have to be parseable without reading the rest of the head, so ReadKey gets split out of ReadHead and guarded by a flag.

The test needs to pin down several things. Records that aren't wanted give no zero rows, while their non-zero rows still appear with the right line numbers. A record with the same number but a different qualifier is told apart: only Q2 of 00002 is wanted, not Q1. A record with no values still gives its row. All of this has to hold for plain bytes and again when a double-byte tail forces the 16-bit path. The comment on the benchmark should also be updated to describe the narrower second pass.